The resident-size benchmark fills its source folder with empty files named .wav. Now that a run inspects sources as real WAV files, empty files probably no longer go through the normal conversion path. The benchmark needs valid sources so it measures a realistic run.

BM_ResidentSizeOverThreeRuns currently writes kFiles zero-byte files, f0.wav and onward, with ratemill::test::WriteFile and an empty string. Across the project, sources are moving to files with real WAV headers. The batch tests now read chunks, levels and metadata from sources and outputs, so a zero-byte file would probably be reported as a fault instead of being converted. That would change what this benchmark measures.

I'll switch to ratemill::test::WriteWav from WavFixture.h with 48000 Hz, 16 bits, two channels and zero frames. That matches the companion benchmarks, such as the silent-converter wait and TSources, whose comment calls these header-only sources at the chosen rate that go to the converter as they are. Zero frames keep file size and I/O negligible, so the benchmark still tracks resident memory rather than audio work. The only other change this file needs is the new include.